The set of icon kinds that may be shifted off-centre is defined twice. One copy drives the menu's ShiftIconLeft state and the other gates the shift edit itself. Other per-kind rules are likewise scattered across hand-written switches. These copies can drift apart, so the menu could enable an action the editor then refuses. Each rule should be stated once.

Today MainMenuState computes `shift` with its own inline test. It accepts ikHeader, the range ikAction through ikTimerStart, ikBranch and ikAddress. The editing file has a private CanShift in an anonymous namespace that repeats the same expression. Width limits in ChangeWidth, height layout in MeasureIcon and the delete dispatch in DeleteSelectedIcon each keep their own per-kind switch as well. I am moving these rules into a shared per-kind traits description and reading them from there. The menu then calls a shared CanShift instead of copying the expression. I prefer this to simply making the old CanShift visible, because it means every kind rule lives in one place.

CanShift must now be declared in a header the menu can include, and it must no longer be local to the editing file. A test should check that CanShift matches the old inline expression for every icon kind. It should also check that ShiftIconLeft is enabled exactly when the editor would accept a shift. The `narrow` guard stays as it is.